Opening the project data editor in the main window shows nothing useful. A tab appears, but the editor area still shows the plain text placeholder instead of the project's pages. Other editor types can stay as placeholders for now. When a project editor is open, its pages should show in the editor area and follow the presenter's updates. When that editor closes, or a different or new editor replaces it, the old pages should go away and the placeholder text should return or be replaced. It matters because project data cannot be edited from the main window until this works.

Today FinestraMain builds PresenterMain from the context, the Kit and the Finestre, and nothing more. The presenter has no way to ask the GUI for a concrete editor. Aggiorna only toggles the tab bar and sets the tab title, so the editor area always shows testoEditor_. My plan is to pass the presenter a factory lambda. It takes an AperturaEditore and returns nullptr for every type except TipoEditore::progetto, which keeps the existing placeholder behaviour. For progetto it returns CreaEditoreProgetto(...) built with ctx_, Kit(), *presenter_ and this. The constructor signature and that helper probably still need adding or checking in the ui and gui headers.

The harder part is the lifetime of the widgets. A new helper, MostraEditoreProgetto, runs from Aggiorna. It dynamic_casts presenter_->Editore() to PresenterEditProgetto. A pointer comparison against the last editor is not enough, because a closed presenter can be freed and a new one can land at the same address. So I count creations in the factory with editoriCreati_ and record which one is on screen in editoreMostrato_. If no project editor is open, or the counts differ, I hide the old EditorProgettoQt and deleteLater it. If a project editor is open, I build a fresh EditorProgettoQt in testoEditor_'s parent layout and hook the presenter's aggiornato so it refreshes the widget. The hook also checks editorProgetto_, which is a QPointer in the header, so a refresh after deletion does nothing. testoEditor_ is visible only when no project widget exists, and I call Aggiorna on the widget every time.

One edge case is the lambda using *presenter_. That is fine only because the factory runs later, after presenter_ has been assigned. Tests should pin down the following. Opening a project editor shows its pages and hides the text placeholder. Opening any other type keeps the placeholder. Closing, then reopening a project editor, yields a new widget instead of a stale one.